The wrapper that passes calls through to a fax program hides that program's hand-over record. Through it, a delivered request keeps no mark, a kept mark never reaches the program, and requests taken back at closing are never reported. The wrapper should act exactly like the program it wraps.

This class forwards every fax-program call to p_: deliver, withdraw, lookUp, followUp, close and setWaitCheck. The interface now gains handOverMark, recallHandOver and takenBack. Each has a default body that returns an empty string, does nothing, or returns an empty list. Because those are not pure virtual, the wrapper still compiles without them, and that makes the gap easy to miss. A wrapped folder program would then give no stamp to keep. A recalled mark would be dropped before it reached the folder program, so lookUp could only say Unknown and never Untraced. takenBack would report nothing, so the caller would probably not offer those requests for sending again.

The fix is three one-line overrides in the same style as the others. handOverMark and takenBack stay const, matching the interface. recallHandOver passes the mark through by const reference. I keep no state in the wrapper, so the marks stay with p_ and with the caller, which keeps each one with its request. A test should pin this down: through the wrapper, a mark handed out on one run and recalled on a later one should make lookUp give the same answer as the bare program, and takenBack after close() should list the same requests.